A saved state whose XML repeats an attribute within one element is accepted today, even though such a document is not well-formed XML. The parser keeps both copies, so which value the plug-in ends up holding can differ from what the next save writes. Such states should be refused whole, leaving every parameter as it was.

Right now setStateInformation checks the text with holdsValidText, parses it with getXmlFromBinary, and rejects it only if the result is null or the root tag is not PARAMETERS. Per the comment I'm adding, JUCE's reader does not reject an element that carries the same attribute twice; it keeps both. Lookups and saving can then disagree about which copy counts, so a restore followed by a save may not round-trip. I want the same all-or-nothing refusal the other hostile inputs get. That means walking the whole tree, the root and every descendant including non-PARAM children like a NOTE, and collecting attribute names per element. I'll stop at the first repeat and add that check to the existing early return. Picking the first or last copy would only hide the ambiguity, so I won't do that.

The test builds each bad document with juce::parseXML and copyXmlToBinary. It covers a repeated value, a repeated id, a repeat on the root, and a repeat on a nested element. For each, it asserts that mix still holds 100.0 after restore, not the 16.0 the document asks for.